The build breaks when compiling against the Windows XP SDK headers. ImageOf uses PROCESS_QUERY_LIMITED_INFORMATION, and those headers do not define it. The code should compile against the XP headers and still request the same limited-query access on newer systems.

ImageOf fetches the image-name query through ImageNameQuery and returns empty if that lookup yields nullptr. It then calls OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE. With the XP-era SDK the symbol is undeclared, so the file does not compile at all, even though the query function itself is already resolved at runtime and can be missing. The simplest fix is a file-local constexpr DWORD holding the documented value 0x1000, with a comment saying what it stands for, used in place of the macro. I prefer this to an #ifndef guard that defines the macro, because a guard could clash with headers that do define it.

Behaviour on newer Windows does not change, since the value is identical. On XP the OpenProcess call probably fails with that access right and returns nullptr. ImageOf already returns empty on a nullptr handle, and it most likely stops even earlier when the query function is absent. I still need to check other uses of the macro in the project. A test should confirm that ImageOf returns the path for the current process and an empty string for a pid that has ended.